When a golden-image comparison in the shell tests fails, the message gives only pixel counts and the path of the reference image. There is nothing to look at showing what the test actually rendered. A failing run should save the rendered picture somewhere findable and say where it is, so a developer can compare it before deciding to update the golden.

Right now expect_matches_golden counts the pixels whose difference exceeds 24 and tracks the worst one. An EXPECT_LE then checks that count against kWidth * kHeight / 1000, and on failure it prints the count, the worst difference and the golden path. The rendered Pixels are thrown away, so the only way to see the output is to run again with SCRIBBLE_UPDATE_GOLDEN=1. That overwrites the reference before anyone has looked. I want to keep the same threshold but return early when the result is within it, and only on failure write the picture as name + ".actual.png" under SCRIBBLE_BINARY_DIR with harness::write_png. This keeps the source tree clean. Then ADD_FAILURE reports that path.

I'm not keeping EXPECT_LE because its failure branch can't easily do the extra write. An explicit early return also keeps passing runs from writing any file. I still need to check that SCRIBBLE_BINARY_DIR is defined for this target and that write_png takes the (path, data, width, height) arguments I'm passing. A good test forces a mismatch and checks that the .actual.png exists. A matching run should produce no such file.